The user-folder messages are hard-coded Italian text. They come up when a private folder or file cannot be created, when a path is not a folder, and when a folder or file that other users could read has been locked down or could not be. A translation cannot replace them, so a user running the interface in another language gets these notices and errors in Italian. This happens while the rest of the program is being made translatable. Each message should be translatable as a whole sentence. The Italian wording and the information carried (path, system error, suggested chmod mode) should stay as they are.

Today every message in this file is built with QStringLiteral. makePrivateFolder reports a folder it cannot create, or a path that is not a directory. createPrivateFile reports a file it cannot create, together with the error string from QFile. makePrivate is the harder case. It picks a subject, "La cartella" or "Il file", from info.isDir() and splices it into one of two sentence templates. It also splices the chmod mode, "700" or "600", in as an argument. Such strings never reach a translation catalogue, and a non-Italian interface shows them in Italian.

The straightforward fix is to pass each string through QCoreApplication::translate under one context. I use "UserFolder", in line with the per-module contexts elsewhere, such as "MealFile". I use translate rather than tr because these are free functions in a namespace with no QObject. That means adding the QCoreApplication include. For makePrivateFolder and createPrivateFile the placeholders stay the same, %1 for the path and %2 for the system error, so the wrapping is direct. The extraction tool must still see literal strings, and it does, because each call takes a string literal.

makePrivate needs more than wrapping. Translating "%1 %2 era accessibile..." with %1 set to a separately translated "La cartella" would give translators a broken sentence. Many languages need agreement, word order or gender that depends on the subject. So I split each outcome into two full sentences, one for a folder and one for a file, and pick between them with isDir(). I also move the chmod mode into the text, "chmod 700" for folders and "chmod 600" for files. A translator then sees the whole instruction and does not need to guess what %4 is. The numbering changes to %1 for the location and %2 for the reason. The success branch now returns early rather than using an if/else, which keeps the failure branch readable.

One thing needs care. The errorString() call must still run after setPermissions fails, so I read it into a local only in the failure path. where(path) is computed once and reused. The early return in makePrivate leaves the checks before it as they are. The Italian text of all seven messages should stay exactly the same, so an untranslated build behaves as before. I wrap the long translate calls in makePrivateFolder and createPrivateFile as they are for now, though they may need reformatting later.

Tests should pin down that, with no translator installed, each message matches the previous Italian text character for character. Folder and file variants both need covering, for the success notice and for the failure notice with the reason and the right chmod mode. Tests should also check that the path goes through where() unchanged. A test that installs a small translator for the "UserFolder" context would confirm that the strings are actually looked up. The project's translation sources probably need regenerating so these new entries appear.